The debug log writer talks to POSIX directly. It calls open with its own set of flags, loops on EINTR, uses fstat and lstat, strips O_NONBLOCK with fcntl, calls write, and closes descriptors by hand on every path. That ties the log code to one OS and repeats file-handling logic that belongs in the platform layer. The log should keep behaving the same: it appends only to a regular file of its own name, refuses links and FIFOs without hanging, writes each line whole, and never leaks a descriptor. All of this should go through the shared platform file facilities.

Today AppendLine calls OpenForAppend. OpenForAppend tries the OS form of the name, then a case-insensitive existing match, then a create. Each attempt goes through OpenOnce, which loops open() on EINTR with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus O_CREAT on the last try. On success AppendLine fstats the descriptor. If the descriptor is a regular file, it clears O_NONBLOCK with fcntl, writes the line in a single write() retried on EINTR, and closes. Otherwise it closes and calls RefuseFile with the kind taken from the stat. KindAt lstats the path to name what an open refused. The comments record the reasons for O_NOFOLLOW, O_NONBLOCK and O_APPEND, but the mechanics are all raw POSIX sitting inside a logging file. Each early return has to remember close().

I want the log code to state its policy (regular file only, append, one write per line) and leave the syscalls to the platform layer. So OpenOnce goes away. OpenForAppend calls platform::OpenToAppend(path, create, kLogFileMode) and returns a platform::UniqueFd, which closes itself. The EINTR loop and the flag set now live in that helper. I need to confirm it still carries O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, or the FIFO and symlink behaviour quietly changes. The write becomes platform::AppendWhole(fd, line). That helper must clear the non-blocking flag and retry on EINTR as the old code did, and I need to check that too. fstat and lstat become platform::StatOf and platform::StatNoFollow, both returning std::optional<struct stat>. With those in place the fcntl.h and unistd.h includes can go, and AppendFile.h comes in.

I considered keeping OpenOnce and only wrapping its result in UniqueFd. That fixes the close bookkeeping but still leaves open flags and EINTR handling duplicated here. Any other append-only writer would then carry its own copy. Moving everything into the platform helper is the reason for the change.

errno is the delicate part. OpenForAppend checks errno != ENOENT right after each failed open, and AppendLine saves errno just after the call. That only works if OpenToAppend leaves errno as open() set it on failure. When one UniqueFd is move-assigned over another, the old descriptor's close must not clobber errno. The first attempt failed in that case, so the old fd is invalid and no close happens, but it is worth confirming.

A second edge: the old code called KindOf(info.st_mode) even when fstat failed, so it read a zeroed stat. With an optional there is nothing to read, so I pass 0 when the stat is empty. That keeps the same mode input as before.

Tests should cover these cases. A symlink at the log path is refused and its target is neither written nor created. A FIFO is refused without blocking. A differently-cased existing file is appended to rather than duplicated. A missing file is created with kLogFileMode. Concurrent writers produce whole, uninterleaved lines. Repeated logging does not grow the process's open descriptor count.